Several places in the file layer and the views each call stat or fstat directly, and each does its own path-to-bytes conversion and size and kind handling. The aim is one consistent way to ask a path or an open descriptor about existence, size and kind, so these callers stop drifting apart.

In the search view, FileSizeOf converts the wide path to bytes with PathToBytes, calls ::stat, and returns st_size. If the call fails it returns 0, and the comment explains that a backward search from 0 starts at the end. The same pattern of stat and a failure check appears in the monitor, in UlkaView's FileExists, in the read-only file helpers, and in the Size methods of CFindFile and CLineFile. Each copy handles errors in its own way. I am moving all of them onto File::StatusOf and StatusOfOpenFile. These return a status with Exists(), size, kind and error fields. A single helper is better than keeping one local stat wrapper per file.

Here FileSizeOf becomes a call to StatusOf(path) that returns status.size when Exists() is true and 0 otherwise. The behaviour of returning 0 on failure must not change, because the backward search relies on it. I also need to confirm that the size field's type matches TPosition. The PathString and sys/stat.h includes go away in favour of FileStatus.h. A test should check two cases: a missing file gives 0, and an existing file gives its true byte size.